When a player calls up a fuel tanker, the server's world should hold a real tanker that stays in place for its 2400 frames and then leaves, handing its record back to the shared AI pool. Right now there is no dependable behaviour or test for this, so tanker records could stay taken and later requests, or other AI units, would find the pool empty. The wanted outcome: requests are served while records remain, a request beyond the pool gets no tanker, and once the tankers finish their time the pool is full again for new ones.

A tanker request reaches the server as a launch-fuel-plane message, sent after a player-data message in the same packet. The tanker it creates needs a lifetime that ends on its own. The AI pool shares a group with the player pool, so a tanker that never frees its record takes space that other units need. I still have to check what the launch handler does with the message today. It probably allocates a record and sets a think, and the life and end of the tanker depend on that think.

I am giving the tanker a think of its own, weapon_TankerThink. It uses the object's frameCounter as the number of frames left. When the counter reaches zero the think clears think and secondPass and calls obj_Free, which returns the record to its pool. A draw hook passes the tanker to render_ObjectDraw. The code already suggests another way: a sweep at the end of the server step that looks for expired objects. I prefer the per-object countdown because the flak step already frees itself through obj_Free, and the tanker stays as simple as that. The counter test must be exact (a decrement, then a check for greater than zero) so the tanker lives a known number of steps.

The test has to pin down the timing. New objects join the server object list at the end of a step. Right after the requests nothing is flying yet, and after one Server_WorldStep two tankers are flying. That count must still hold 2399 steps later and fall to zero on the next step. Then the object list must be empty and both AI records free. I make the AI pool two records and send three requests, so the third finds no free record. A request sent after the tankers are gone must take exactly one record. I count flying tankers by walking level_ServerTables.objectList and comparing each think with weapon_TankerThink.

The test depends on the server's level arrays and tables, so it needs the level header included. It must clear level_ServerArrays and reset the object list afterwards so later tests start clean. I also need to check that the launch handler sets the tanker's frame counter to 2400 and installs both hooks.